The options dialog tests overlap. The language switch is checked twice, once by mouse in its own test and again by keyboard. The OK test toggles checkboxes whose menu actions other tests probably already cover. The INI test also runs a second round trip back to the per-user store. The file also carries a long list of widget includes it may not need. I want a leaner file where each behaviour is pinned in one place, so a failure points at one test and the suite stays quick to read. What is covered must not shrink.

Right now one test, languageRadioRecaptionsTheDialogAtOnceAndTheMainWindowOnlyAfterOk, clicks RadioButtonGerman and checks several things. The dialog title becomes "Optionen". RadioButtonHow2showXref0 takes text 157. ActionOpen still reads "&Open". Options().Language is 1. After OK, the main window shows the German caption and StructureWin reads "Struktur". A second test, theLanguageGroupTakesTheKeysAndBlanksAreNoDirectory, walks the same radio group with the arrow keys and checks the dialog title again. So half of what the first test pins is already reached through another path.

I fold the unique parts into places that already exercise them. The keyboard test, right after Key_Up selects German, gains two checks: the radio caption text 157, and that ActionOpen is still "&Open". That keeps "dialog now, main window after OK" under one short comment. The after-OK half, StructureWin's title becoming "Struktur", moves into the big OK test, which already asserts ActionOpen becomes Latin1Text(1, 0). After that, the mouse-driven language test goes. I lose the direct assertion that options().Language is 1 before OK. The German captions after OK should imply it, though I should check that no other test needs that intermediate value.

In the OK test I stop clicking CheckBoxAutosize, CheckBoxLineNrTotal and CheckBoxLowerCases. I also drop the matching checks that ActionAutoArrange, ActionZnrTotal and ActionLowercase end up unchecked. Those toggles mirror menu actions, and I expect the checkbox-to-action link is tested elsewhere. That still needs a look before I delete them, so that nothing goes uncovered. The rest of that test stays as it is: the xref window toggle, the font and colour pickers, the radio buttons, and the indent combo with its view checks.

The INI store test ends with a second Open. It unticks CheckBoxUseINI, presses OK, and checks that UseRegistry is back on and the INI file still exists. That return path is a separate behaviour from writing only to the INI file. If nothing else covers "the INI file stays when switching back", I should confirm that before cutting it, or accept it as a deliberate narrowing. The assertions that remain still pin the forward direction: StoreName equals IniFileName, SaveOptions returns no error, and the registry has no keys.

With the tests slimmed, the direct includes for QAction, QCheckBox, QComboBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton and QTabWidget can go. QKeyEvent, QTabBar, QTest and QTreeView stay. The remaining code still calls click() on checkboxes and radios, reads text() from actions, and calls setCurrentText on the combo. So those types must still arrive through the headers I keep, probably the dialog's generated ui header and the main window header. I need to build to confirm, because an include that only resolves by accident would break under a different Qt.

What the tests should pin after this is one clear story per behaviour. The keyboard test covers the dialog recaptioning at once while the main window waits. The OK test covers everything the main window picks up, now including StructureWin's German title. The INI test covers writing to the INI file with no registry keys. One edge case matters: the keyboard test goes back to English with Key_Down, so the new checks must sit before that keystroke, while German is selected.